The lenient number reader has a second form that also reports how many bytes of the text the number took, skipped blanks included. That form is extra surface to keep correct: it has its own bookkeeping, its own unit test, and its own fuzz comparison. Drop that form so the reader only returns the value. The value it returns for any text must stay exactly the same.

Today the one-argument ReadLenientNumber forwards to a two-argument overload taking a size_t* consumed. The two-argument overload zeroes the count, records the Cursor position after the mantissa and moves that mark forward only when the exponent has digits, then writes the mark out. That is why Cursor has a Position() accessor. I fold the body into the one-argument function and drop the end tracking, the output writes, and Position(). The exponent rule stays unchanged: the exponent is appended only when take_digits finds digits. So "1e" still reads as 1, and the from_chars parse is untouched.

The declaration and its comment in the header go. So does the unit test ConsumedCountsTheNumberAndItsBlanks. The fuzz check's PlainReading no longer needs the position map or the Reading struct. It can return a plain double, keep only the value comparison with SameNumber, and lose its vector include. Remaining callers of the two-argument form still need a search, because any left behind will fail to build. A test should keep pinning the value cases, such as blanks inside the number, an exponent with no digits, and huge exponents reading as infinity. The fuzz comparison against the plain reading keeps covering the rest.